When a student types their own equation, system, inequality or set of inequalities, the worked solution has no Chinese wording for the steps that typed problems need. It cannot restate the problem as typed, nor handle an identity or an empty solution set, a common factor, a failed rational-root search, or rearranging a system into standard form. These explanations need proper textbook-style phrasing so typed problems read like the built-in exercises.

Today the Reason enum ends with the inequality steps SignTable, SolutionSet and Intersection, and kTemplates maps each reason to a Chinese format string with {0}, {1} or {*} placeholders. I am adding a group of reasons for typed problems to the enum: restating the problem as typed, the identity and empty cases, naming the polynomial, no rational root found, the common factor, the list of roots, and standard form. Each one needs its template here. I keep one entry per reason in the same table instead of building sentences inline where the steps are made. That keeps the wording in one place, and each step only carries its arguments. The placeholders have to match what the enum comments promise. EveryValueSolves and EverySolution take two arguments, CommonFactor takes two, and NoSolutionSet takes one. NoCandidateIsRoot and NoCommonPart take none. EquationRoots uses {*}, because a repeated root is listed once with all of its names.

A test should check that every Reason has exactly one template, and that the placeholder count for each one matches what the step code supplies. The code that emits these steps still needs a look to confirm its argument order.